Several benchmark files each carry their own private copy of code that makes a synthetic, photo-like test picture. The picture-file benchmark and the device-link benchmark copy the same gradient-plus-noise generator and differ only in the seed. The desktop benchmark has a different generator of its own. This duplication makes the pictures easy to let drift apart and tedious to maintain. The benchmarks should share one source of test pictures while producing exactly the same images they use today, so that timings and goal ratios stay comparable.

Right now this file defines a local `photo(width, height)`. It fills a `Format_ARGB32_Premultiplied` image with horizontal and vertical gradients, plus a banded blue term and noise from a linear congruential step that starts at the fixed seed 12345. Every channel is clamped to 0–255. `pictureio_open` writes a 6000×4000 version as JPEG at quality 90, and `pictureio_save` encodes a 4000×3000 version. The link benchmark has the same loop with seed 99. The desktop benchmark's `noisyPhoto` is a different recipe: RGB32, a QPainter gradient, and QRandomGenerator noise.

I want one shared header that both picture helpers move into. The same-algorithm copies become a single patterned generator that takes the seed as a parameter. I could fold everything into one generator, but I won't. The JPEG and PNG work being timed depends on the pixel content. Changing the pictures would move the measured times against the memcpy baseline and the stated goals for reasons unrelated to the code under test. So the desktop recipe stays a separate helper. This file passes 12345 and the link benchmark passes 99, keeping the seeds each file had.

This file only pulls in `Context` through a using-declaration, so the call has to be fully qualified as `quillane::bench::...`. The other two files can write `bench::` because they use `using namespace quillane`. Once the local function is gone, includes such as `<algorithm>` that only it needed may be unused here; that still needs a look. The shared helper should be checked to give pixel-identical output to the old local function for a given seed and size, in the same premultiplied format. All three benchmarks should still build and run.